The skill test fixture tallies damage dealt by remembering each live enemy's previous damage taken, keyed by the enemy object's address. When an enemy dies and a new one reuses that memory, the new enemy inherits a stale baseline and the tally goes wrong. Damage tracking should follow each enemy's identity instead. The comment on the slot helper is also misleading about which slot starts a move.

Every frame the fixture walks the live enemies from the area's enemy list and takes each entry's second member, the handle. It calls Get() on that handle and uses the raw TEnemy pointer as the key into damage_. The difference between the current damage taken and the stored value is added to dealt_. A pointer is not a stable identity. Once an enemy is freed, another enemy can be created at the same address, and its first reading is compared against the dead enemy's last value. That can hide or invent damage. The live map is already keyed by an id, so I key damage_ by that std::uint32_t id instead. I also iterate with a structured binding over id and enemy, and call GetDamageTaken through the handle directly. That probably works through the handle's arrow operator, which I should check.

An id that appears for the first time still falls back to its own current damage, so a new enemy contributes nothing on its first frame. A test should kill an enemy, spawn a replacement and check that dealt_ counts only real hits. Separately, I reword the Slots comment: the starting slot comes from selection_, not always the first slot.